Lines whose first word holds code-page letters (bytes of 0x80 and above) get that word cut off at the first such byte. Everywhere else in the editor those bytes count as letters in names. One rule for what counts as a blank and a name character is wanted, so all parts agree.

Three places each define their own IsBlank, and two of them also define IsNameStart and IsNameChar. Those two treat ASCII letters and any byte of 0x80 or above as a name start, and add digits and "_" for the rest of a name. FirstWord does not follow that rule. It uses std::isalnum plus "_", which depends on the locale and, in the default locale, rejects non-ASCII bytes. So FirstWord stops early on a name that another part of the code reads as whole. The copies have already drifted once, so I am replacing them with a single shared definition.

I'll put constexpr IsBlank, IsNameStart and IsNameChar next to Eol in the ide header. Two of the files will use them directly. The host file needs using-declarations because its helpers live in namespace host. IsDigit and IsAsciiLetter stay local. FirstWord will take IsNameChar as its predicate. I still need to check that FirstWord's file includes the header and can see ide::IsNameChar without qualification.

AfterBlanks keeps its own find_first_not_of(" \t"), which matches IsBlank. A test should check three things. First, FirstWord returns the whole of a word that mixes ASCII letters, digits, "_" and high bytes. Second, it stops at a blank or at punctuation. Third, it returns an empty view when the text starts with a character that is not a name character.